Event lists need to show a row's status icons (state, reminder, attachment, questionnaire) straight from a model row. Today, working out those images only works against the data set's current record. Callers need the images for any given row, in a fixed order, with missing ones left out.

GetEventImages already decides which images an event gets. It reads fields through a TEventFieldReader callback and returns a TEventImages with State, Remind, Attach and Form. The callback is framed around the current record, though, and a list view paints arbitrary rows. I can feed it a lambda that captures the DataSetModel and the row, looks up fieldIndex(name) and reads model->value(row, f). This keeps the image logic in one place and avoids copying it for the model case. When a field is absent (fieldIndex below zero), the lambda returns Variant::null(), which GetEventImages presumably already handles as "not set." That needs confirming.

I collect the four indices in order, keeping only those of zero or more. The result is a compact QVector whose length depends on the row. The header gains a forward declaration of DataSetModel and an include of QVector. A test should cover a row with all four fields, a row missing some, and a model that lacks a field entirely, and it should check both the order and the omissions.